Two CLI readers each open a profile file argument on their own, with the same open-check-print-refuse steps copied into both. These are the general profile reader and the texture reader. If one copy changes, the refusal for a bad file argument can start to differ between commands. The wanted outcome is one shared way to open a file argument, with the same one-line stderr refusal from every command that takes one.

Today ReadProfileArgument handles "-" by reading a document from standard input. For any other path it calls OpenProfileFile, prints opened.Message through PrintError when Ok() fails, and returns the points. ReadTexture in the other command file repeats those same five lines. It then also rejects anything whose Kind is not a TextureImage. I want one helper in the command I/O module that opens the path, prints the refusal once, and returns the whole OpenedProfile as an optional. Returning the whole object matters because ReadTexture still needs Kind after opening, so a helper that only returned points would not work for it.

Callers now test the optional and use opened->Points or opened->Kind. The profile_file.h include moves into the header, since the declared signature names OpenedProfile, and both .cpp files drop their own copy. The "-" path stays where it is. Tests should pin down that an unreadable or invalid file gives exactly one stderr line from both commands. A profile document passed to the texture reader should still get the "not a texture image" refusal.